Saving a replay when a stage is cleared is done entirely inside PlayerLayer::cleared. That method builds the replay script header and picks a unique timestamped file name. It writes the file, refreshes the per-stage best copy, and tracks the first error. None of this depends on the player layer, and none of it can be tested or reused without it. The replay-saving behaviour should live somewhere it can be used and tested on its own, with the same file names, contents and error reporting.

Right now cleared() records the clear in progress_ and then, if a replays directory is set, does several jobs itself. It stamps a UTC time, writes a two-line comment header followed by recorder_.scriptUntil(timers_.now()), and builds stageN-stamp.txt. On a name collision it appends -2, -3 and so on. It writes the file atomically and, when the clear is a best, also writes stageN-best.txt. The only parts that really belong to the player layer are remembering lastReplay_ and logging once through saidCannotSave_.

I plan to move the naming, header and writing into a free function in a replay-files unit. It takes the directory, stage, clock ticks, recorded script and the best flag, and returns a small result holding an optional saved path and an error string. That is better than a helper that still reaches into the layer's members, because the function can then be driven in a test against a temporary directory with no timers or recorder. The includes for kept_file and key_value_file leave this file; the new unit probably needs them instead. Order matters here. The timestamped file must be written first, and lastReplay_ is set only if it succeeds. The best copy is attempted only after that. An empty error string means success, and the log message keeps its wording.

Tests should pin down the collision suffix, the header text, and that no best file is written when the first write fails. They should also check that a failure in the best write still reports the timestamped file as saved along with the error.